Writing a short value into an EXIF directory that lacks that tag can break when the directory is damaged and already holds an entry with tag 0. The new entry is refused but still used afterwards. The write should succeed, or be skipped cleanly.

Today SetShort creates a blank entry, adds it to the IFD, initializes it with the tag, and then drops its own reference on the assumption that the IFD holds it. A blank entry carries tag 0. If the IFD already has an entry with tag 0, exif_content_add_entry refuses it. The unref then releases the only reference, and the code goes on to write into that entry. A null return from exif_entry_new is not checked either.

I'll return early if exif_entry_new returns null, and set entry->tag before adding, so the duplicate check sees the real tag, which the earlier lookup found missing. I'll then treat entry->parent matching the IFD as proof that the add worked. Only then do I initialize. The unref still runs either way, and a refused entry ends the call. A test should load a directory holding a tag-0 entry and call SetShort. It should not crash, and the short should be stored.